If the program is killed just after a download starts, a media file can end up on disk with no stored record that knows about it. That leaves orphaned files that the library never tracks. A download's record should be stored before any of its files is written. The kill-point harness should keep checking that the database passes integrity_check and that a killed migration keeps every row whole. Its repeated integrity checking and its row counting after a migration are clumsy and should read more plainly as this area gets more coverage.

The download manager currently lists a download and starts it before it asks DownloadRecords whether a row exists and inserts one. A kill in that window leaves a file with no record. I will move the lookup and insert into a storeRecord step that runs before connectDownload, addDownload and start. The function keeps its current return values. A failed lookup or insert is only logged, as it is today, and the download still runs. A test in the download tests should catch the added signal and assert two things at that moment: the stored row count already includes the new download, and the media path does not exist yet. For two items that gives counts of 1 and then 2.

In the kill-point harness, checkRows and migrationPoint each build a QSqlQuery, run PRAGMA integrity_check, step to the first row and compare the value with "ok". That is the same three-part condition written twice. I will put it in one small helper that takes a QSqlDatabase and returns whether the check passed. Both callers then read as a single test, and it is easy to reuse in new kill points. The fault messages stay as they are.

migrationPoint also keeps a QSqlDatabase named db alive across close() and then reassigns it. The row query lives in the function scope until the end. I would rather pass open(home) straight to the helper and build the row query inside its own block, so it is destroyed before the count is compared. No database handle then outlives the work that uses it. Whether that matters to what close() does still needs a look, but scoping it costs nothing.

The counting loop uses break on the first row whose decoded title or guid does not match. I can fold that test into the while condition. rows.next() is checked first, and counting stops at the first bad or missing row, exactly as before. So n still counts the whole leading run and is compared with kMigrationRows.